The evaluation sources (nozzle, shroud, tube, cone and bend evaluation, the log-normal size cache, and list alignment) no longer match the project's formatting style. Single-statement `if`s sit on one line. Namespace-closing comments have two spaces before them. Lambda arguments and the panel value arrays are wrapped and aligned by hand. So every formatter run produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the configured style, with no change in behaviour or numerical results, so that later diffs show only meaningful changes.

Today the nozzle and shroud evaluators put short conditionals on a single line, for example `if (logNormal) ctx.Dp = ctx.MDp;` and `if (!show) return;`. They close namespaces with `}  // namespace` (two spaces). They wrap the `InletTransmission` call by breaking after the `=` and hanging the lambda under the opening parenthesis. The `values` arrays passed to `PanelText::FillPanel` are aligned in columns that do not line up consistently. The sibling files have the same mix: the cone/bend evaluator, the tube evaluator, the header declaring `CalcNode`, the `LogNormalSizes` cache and `AlignList`. That file also has one-line function bodies for `IsFitting` and `InMm`.

The cause is probably that these files were written or last touched under different formatting settings than the ones now configured. Running the formatter rewrites them, so I want to do that once, as a separate change, rather than have it leak into functional edits. I am not changing the configuration to fit the code. The configuration is the agreed style. The inconsistencies are in the code: two spaces before some namespace comments, one-line `if`s next to multi-line ones. So I apply the formatter's output across all the affected files together instead of hand-tweaking one.

The main risk is accidentally changing meaning while moving tokens around. In the size cache, `if (airs_.size() == MaxAirs) airs_.clear(), lastAir_ = 0;` relies on the comma operator keeping both assignments under the condition. Putting the body on its own line keeps it a single statement, so both still run only when the cache is full. I check that no braces are needed and none are introduced with a different scope. The `LogNormalSizes::Prepare` condition joins onto one line. That only changes where it breaks, not the operands or their order.

The panel arrays need particular care. `FillPanel` presumably maps array positions to panel fields. Realignment must leave every element in the same position and the declared sizes (19, 24 and 21) untouched. I reread the nozzle, shroud and tube initialisers token by token after formatting. That includes the literal zeros in the tube array, which are easy to lose track of when columns shift.

The lambdas passed to `InletTransmission`, `FittingTransmission` and `EvalFrame::IntegrateLogNormal` only move. Their captures and bodies stay as they are. In the cone evaluator, the expansion branch's lambda collapses onto a single line while the contraction branch keeps its multi-line body. That asymmetry comes from line length, not intent, so I leave it as the formatter produces it. The comments, including the notes about inclination, wrong-way cones and the tight-bend note, stay where they are.

There is nothing new to test behaviourally. The existing evaluation tests should pass unchanged, and any stored panel outputs or node transmissions should compare identical before and after. What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should produce no further changes. If the project has or adds a format check in dry-run mode, it should pass on them. I also still need to look at whether other evaluation sources share the old style and should be reformatted in the same pass, so the tree ends up uniform.